The sediment-bound payload treats every transported constituent as bindable to sediment, including the nutrient species that follow the table contaminants. Only the table contaminants should partition onto sediment. Otherwise nutrients are carried as sediment-bound mass they should never have.

Right now sed_contam_payload sets p.constituents to tr.num_contaminants. That count probably also covers the nutrient species that are appended after the table contaminants. The payload therefore asks the bound-mass machinery to handle every species, using sc.bound_mass and the partitioning, even though nutrients have no sediment partitioning. The contam_tables already record num_table_contaminants, and those contaminants are numbered first. So limiting the constituent count to that prefix selects exactly the binding species, and I don't need to remap indices. I take the std::min of the two counts so the value never exceeds the number of transported species, even if the table lists more than are active. That needs the algorithm header.

I still need to check that the code downstream of bound_payload indexes constituents as a contiguous prefix starting from zero, and that bound_mass allocation matches that assumption. A test should run a case with table contaminants plus nutrients and check two things: nutrients never gain bound mass, and total mass still balances.